Regional cutting writes each output raster one row per library call, and every call redoes the same setup, which makes cutting a large national grid into many regions slow. Writers that already hold a band of rows should be able to hand over the whole band in one call. The stored result must be identical to writing the rows one at a time, running minimum and maximum included, for packed integers and for floats alike. A band that is not a whole number of rows, or that runs past the grid, must be refused with a clear message and leave the extremes unchanged.

Today write_row checks the time and row indices and the value count against the column count. It then sets the fill mode, asks the library for the variable's type, packs and rounds the values, writes one row and updates the running minimum and maximum. The regioncut loop reads the input row by row and calls this once per row and per region. So the per-call work, and one library write, repeat for every row of every region. The input is already read in bands of chunk_rows, so the row granularity costs more calls than it needs to.

I want the body of write_row moved into a private write_band that handles count_rows whole rows starting at a given row. write_row then checks its single row and calls write_band with one row. A public write_rows takes a flat vector and works out the row count from the column count. That keeps the packing, rounding and extreme tracking in one place, so a band cannot drift from what its rows would store. I considered buffering rows inside write_row and flushing them later, the way the read side buffers. That hides when the write really happens and makes errors surface late, and the caller knows its band boundaries anyway. The packed buffers can become members and be reused between calls. I also want a way to size the chunk cache to a band's rows, since the library's default keeps tens of megabytes per file.

The validation has some edges. A band of zero values divides to zero rows and must fail rather than write nothing. The check for columns being zero guards the division. A value count that is not a multiple of columns gets the same message: "Band of N values is no whole number of the C columns". The first row goes through check_row_index, so a start at the row count is rejected with the existing "Invalid row" text. A band that starts in range but overflows is a separate check comparing count_rows against rows minus first. All these checks run before write_band, so a refused band leaves the minimum untouched.

Beyond that, regioncut has to fill a band-sized buffer per region and write it once per band. It clamps band_rows to between 1 and the row count and sizes the chunk caches of the input, the masks and the outputs to it.

The test should write the same twelve values two ways, once row by row and once as a three-row band followed by a lone row 0 written out of order. The ncdump data sections must then match, both for int16 with scale factor 0.5 and for float32. No-data cells go in to exercise the extremes, and a check confirms that 7.25 is stored packed as 14 or as 7.25. It should also pin the exact refusal messages, the trace name write_rows, and that the minimum is unchanged after the failures.